The generator tool has its own mesh type and its own data-file formatter, which copy what the importer's writer already does. The two can drift apart, so a generated sample or benchmark terrain may not match what the importer would write. When writing to a file, the generator also opens and writes it by hand instead of going through the importer's writer. It should use the same mesh type and the same formatting and file-writing path as the importer. Generated coordinates must keep four decimals, because the benchmark figures are for those files. Any failure, including bad usage, should exit with status 1.

Today `MeshGenerator` defines `GeneratedMesh` with a name, float points and 0-based triangles. `formatDataFile` builds the text itself. It writes the mesh count, then for each mesh the name, the point count and each point through `snprintf` with `%.*f` and the requested decimals. It then writes the triangle count and each triangle with indices shifted to 1-based. The importer's `DataFileWriter` already formats this same file, has its own mesh type, and handles writing the file to disk. So the project has two formatters for one format, and the generate command has a third, hand-written file path using `fopen`, `fwrite` and `fclose`.

I want one source of truth. The generator's functions (`torus`, `gem`, `terrain`, `sampleScene`, `shufflePoints`, `addGridTriangles`) will build `TriangleMesh` directly. `formatDataFile` becomes a thin call into the writer's text function, which I am exposing from `DataFileWriter`. I keep `formatDataFile` and its default decimals so callers that want the text in memory, and the stdout branch of the tool, still work. Removing it would push the decimals choice onto every caller. The header gets a named constant of four decimals so the tool and the default agree. `GeneratedMesh` stays as an alias because reader_bench still uses that name; renaming every use there is not needed for this.

The alternative the code suggests is to keep the generator's `snprintf` loop and only change the tool's file handling. That leaves two formatters to keep in step. Worse, the writer now cuts the file into pieces and formats them in parallel, and the generator would miss that speed on its multi-million-triangle terrains.

Edge cases need care. The writer prints shortest round trip in fixed notation unless decimals are asked for, so I must make sure the decimals path rounds exactly like `%.*f` did. Otherwise the bundled sample and benchmark inputs change byte for byte. I also need to confirm that `TriangleMesh` keeps triangles 0-based and that the writer adds one on output, as the old loop did. With no triangles or no points, the piece cutting should still emit the counts, since the words pieces carry them.

The tool changes alongside. With `-o`, it configures a `DataFileWriter` with `overwrite = true`, because regenerating a file over an old one is the normal use. It sets the generator's decimals and returns 1 if `write` fails; the writer reports its own errors. Without `-o`, it formats the text and writes it to stdout, checking both `fwrite` and `fflush`. `usage` becomes one line and returns 1, so every failure shares a status. `<cerrno>` drops from the tool and `<cstdio>` from `MeshGenerator`.

Tests should pin down that `formatDataFile` on the sample scene is byte-identical to what the old formatter produced at four decimals, including 1-based indices. They should check that the writer's file output equals `formatDataFile` for the same meshes. They should also check that the generate command exits 1 on bad arguments and overwrites an existing output file.